Today q7mira-ordel knows only --help, --version and at most one mapping file to open in the editor. Nothing can be done without the window. I want it usable from a shell and from scripts, with these commands: --check FILE... to see whether mapping files load unchanged, --list-ports, --send FILE [--slot N] [--port NAME] to send a mapping to the unit, and --sheet FILE --slot N -o OUT.{pdf,svg,png,md} [--paper a4|letter] to write a slot's sheet. Mistakes on the command line should get a clear message, and --help should list the commands with examples. The already-running notice should also stop saying "editor", because it no longer fits every case.

Today parseCommandLine handles only "--help"/"-h", "--version"/"-V", "--" and a single mapping file, which it resolves against workingFolder. The Action enum has only run, showHelp, showVersion and usageError. The existing ReadsWhatTheUserAskedFor test covers those cases, and the texts test checks only that the help starts with the usage line and mentions "--version". The header is getting four new actions: check, listPorts, send and sheet. It also gets fields for fileArguments, files, slot, port, outputFile and letterPaper, plus exit codes. So this test file needs cases that pin the grammar down before or alongside the parser work.

I'm writing the cases as a table, because a test per case would bury the rules. Each row holds the arguments, the expected action and the expected resolved mapping file. It also holds slot as 0..2 (the user types 1..3), port, output file, the letter flag, and a fragment of the error when one is expected. For error rows I check only that the error contains the fragment and that the action is usageError, then move on. For help rows I check only the action and that the error is empty. For every other row I compare every field, so a stray default shows up too. A fragment match lets the wording around it change without breaking the tests, while the parts users rely on stay fixed.

The positive rows pin down several rules. --check takes several files, and "--" still lets a name start with "-". --list-ports takes no file. --send can come with or without --slot and --port, and a port name may contain spaces. --sheet resolves a relative -o against the working folder, just like the mapping file. Options may come before the command and the file. --output is the long form of -o. "--paper Letter" sets letterPaper, so I expect the paper name to match case-insensitively. --help anywhere wins, as the header comment now says.

The refusals I pin are: --check with no file, and --list-ports with a file. Also --send with zero or two files, where the message should say how many it got. --slot 0 is refused, as is --slot with no value or given twice. --paper with --send is refused. --sheet is refused without --slot or without -o. --paper A3 is refused, with the bad value quoted. Two commands at once are refused, and so is --slot on a plain file that has no command. Each message names the option involved, so a user can fix the line from the message alone.

--check is separate because it needs both the names as typed and the resolved files. The report should echo what the user wrote. So after the table I parse one --check line and compare fileArguments exactly. I also check that files[0] is resolved under workingFolder and that the absolute path in files[1] stays as it is.

Last, the texts test should check that the help lists each command with its synopsis, has an "Examples:" section and includes the sheet example line. I loop over those fragments and report any one that is missing. The already-running text changes from "the running editor" to "the running copy", and its test expectation changes with it. I still need to look at the parser and help text themselves, and at the main entry that dispatches on the new actions.